Every GUI test's initTestCase repeats the same three lines: check the temporary home directory is valid, then point HOME and XDG_CONFIG_HOME at it. Any change to how a test isolates its home would need the same edit in a dozen files. Isolation should be defined once and shared.

In this test's initTestCase, and in the other window tests, the home QTemporaryDir is checked with isValid. Then qputenv sets HOME to its path and XDG_CONFIG_HOME to that path plus "/.config", all before gyroview::init() runs. This is copied word for word across many suites, some of which also check files or bars in the same QVERIFY. I'll move the step into a shared header, fresh_home.h, with one helper, useHome(home). It does the validity check and both environment writes and returns a bool, so it can sit inside the existing QVERIFY next to the other isValid checks.

The call order has to stay the same. The helper must run before gyroview::init(), because init probably reads settings from the config location. The helper must return false if the directory is invalid, as the old inline check did. Each suite only needs the include and a one-line call. The existing tests running green under isolated settings are what confirm the helper works.